Saving and loading a document does not give back the same document when it has tables or frames. Merged table cells can come back with the wrong shape or stray contents. The formatting of a cell, or of the block that starts a cell or frame, is replaced by the saved character format of the first block inside it. A save followed by a load should return tables with the same merged cells, the same cell formats and the same contents, and frames with their own formatting intact. Only the document's very first block should take its saved character format.

Today the writer's `tabell` goes through the grid row by row. For each cell whose top-left corner is at the current position, it writes the row, column, row span, column span, the cell's format, then the cell's contents and a `Slutt`. The reader mirrors this. For each record it merges the cells first if either span is above one, sets the format and fills the cell through `innhold`. So merging and filling are interleaved: some cells already hold content, and possibly nested tables, while later merges are still reshaping the grid.

That interleaving is fragile. A merge moves cells and blocks around inside a table that is partly built. Each cell's contents should go into a table whose final shape already exists. I'll split the table record into two runs. First come the merged regions only (row, column, row span, column span), closed by -1. Then the cells at their top-left corners with format and contents, closed by -1. The reader does all `mergeCells` calls before it fills anything. Writing the spans in the content records as well would be simpler. But then the reader would have to merge while reading, which is what I want to avoid, or buffer every cell. A separate leading list is cheap, because only merged cells appear in it. When I set the cell format, I'll also put the cell's actual row span and column span into the character format. The saved format probably carries span properties, and I don't want them to disagree with the merges just made.

The second fault is in `blokk`. When the reader is at an empty block it can take over, it calls `setBlockFormat` and `setBlockCharFormat`. That is right for the document's first block. But the empty block at the start of a cell or frame, or the one a table or frame leaves behind it, has a character format that belongs to that cell or frame. Overwriting it with the first saved block's character format changes the cell's own formatting. A boolean can't tell these cases apart. I'll make the flag a three-way state: not free, document start, and frame-made. `innhold` takes the starting state from its caller: document start from the top level, frame-made for frames and cells. After a table or frame it becomes frame-made. Every free block still takes the saved block format, but only the document start takes the saved character format.

One edge case: the first block of a cell or frame now keeps the char format it got from the cell or frame, not its saved one. The writer read that value from the same kind of block, so they probably match. A nested table or frame as the first thing in a cell still goes through the same `innhold` path, so it needs no special case. The reader stops at the first negative row or on a stream error in both loops, so a truncated stream still ends cleanly.

The record layout for tables changes, so files written with the old layout will not load correctly. Whether there is a format version to bump, or a check that rejects old files, still needs a look.

A round-trip test should save and load a document with a table that has a row span and a column span, a nested table inside a merged cell, cells with their own formats, and a frame. It should compare spans, cell formats, the number of blocks per cell, and the character format of each cell's first block. It should also check that the document's first block still gets its saved character format.